The placeholder screen declarations in this header put opening braces for the namespace and classes on the same line, which clashes with the brace style the project wants elsewhere. Bring this header in line so formatting stays consistent and style checks or reformat runs leave it untouched.

Right now the tobaru namespace and the three placeholder classes, PlaceholderGate, PlaceholderLock and PlaceholderSidebar, open their braces on the same line as the declaration. The wanted convention is for namespaces and class definitions to put the opening brace on its own line. Nothing about behaviour is wrong. The problem is only that this header is out of step with the style, so any formatter pass would churn it. Those passes would then mix style noise into real edits.

I only move those opening braces to their own line. Members, Q_OBJECT, access specifiers, constructors and the comment stay exactly as they are. I leave the closing braces and the include/forward-declaration block alone. Other headers probably need the same treatment, and that still needs a look. There is no behaviour to test. The check is that the project builds unchanged, including moc output, and that running the formatter afterwards reports no diff for this file.